The updater decides what a local file contains from its hash cache, matching on size and modification time only. If a file's bytes change while its size and timestamp stay the same, the delta is built on the wrong base. The update should detect this, say that the local copy changed, and fetch the whole file in the same run rather than leaving a broken file or needing another run.

The hash cache stores a name, a size with timestamp, and a SHA-256 for each local file. When the size and time match, the updater probably reuses the cached hash without reading the file. It then chooses the delta for that base and applies it to bytes that are not the base. The existing fault cases in PatchFaultTest already require that a failed delta falls back to a full download in the same run, with a specific message for each cause. This case needs the same fallback. Its message should name the real cause, that the local copy changed, rather than a vague mismatch with the publication. Rehashing every file on every run would avoid the problem, but it would make the cache pointless. It seems better to keep trusting the cache and treat a failed check after applying the delta, or a failed check of the base, as stale cache data. I still need to confirm where the updater actually verifies this.

The test publishes base_ to next_. It flips one bit of base_ so the size stays the same and writes that to the work copy. It sets the file's time to a fixed local minute and writes a VantaUpdate.hashes entry that pairs that size and time with the hash of the real base. That requires exposing Work in the fixture. The test should pin down that the whole file is fetched in the same run and that "a cópia local mudou" is reported.